With word wrap on, editing inside one very long logical line is far too slow. Such a line can wrap into tens of thousands of rows, and every keystroke re-wraps the whole line, and often the next line too. I want an edit to lay out only the rows it actually affects, at once, so that typing stays responsive. Any remaining re-wrapping can finish while the editor is idle. When that work is done, the rows must match a full re-wrap. Undo and redo must still bring back exactly the rows each step left, and marks must be kept.

Today UpdateText works on whole lines. It takes startRow as the later of LineStartRow(Row) and Row - 1, and it extends endRow to LineEndRow(lastRow). When the edit ends on a line end, it extends endRow again to the end of the next line. It then copies every affected row into one buffer, passes that buffer to WrapText, and replaces all of those rows. LineStartRow and LineEndRow walk raWrapped attributes one row at a time. ExchangeRows ends by setting FIndexValid to false. On a line of tens of thousands of rows, every keystroke therefore re-wraps and copies the whole line, and every exchange discards the prefix-sum index.

What makes a cheaper approach possible is that a row's cut depends only on the text from that row's start. I can lay out the edited text and carry on into the old rows after it, pulling them in only as far as WrapCutReach needs. I can stop as soon as a new cut falls exactly where an old row at or after FromRow begins, because from there on the old rows are already correct. That will be LayOutEdit. The earliest row an edit can change is the wrapped row just before it, which EditStartRow gives without walking back to the start of the line. Deleting whole rows that end their line, with nothing inserted, skips layout entirely.

An insertion can shift every later cut, so the new cuts might never line up with the old ones. For that case I add a budget of two screens of rows (EditLayoutBudget). Once the budget is used up past the edited text, the last new row keeps the rest of the old row its cut fell in, and I record that row in FLayoutRows. The main view is then asked to call LayOutAhead when idle, and each call lays out slices of about Bytes. I keep each slice as an undo entry of its own marked Layout, because undo must find exactly the rows its step left. The undo object takes layout steps back before applying a user step and replays them after a redo. Layout entries also do not count toward the undo limit, and CanUndo ignores them. An edit that lands in a run still holding a pending row is applied as an exchange, not a plain replace. Re-laying out that text on undo would not give back the same rows.

Several edge cases need care. A text whose last line fills its last row exactly ends in an empty raEof row. That row belongs to the line, so a cut landing there must not count as lining up. When the inserted text ends on a line end, the rows after it still begin a line and are left as they are. The line buffer can grow large, so I drop its front once the cursor passes 64 KiB and half the buffer. LineStartRow and LineEndRow step over at most 64 rows and then answer from the index's line-end counts.

Keeping FLayoutRows correct touches the rest of the class. ReplaceRowItems and DeleteRows have to shift it, and Changed, TakeAllRows, Clear and TakeRows have to clear it. ExchangeRows must swap pending rows between the list and the exchange in both directions. Since a single run is now the normal case, it should update the index row by row, as ReplaceRows does, and only invalidate it when there are many runs. Marks of consumed rows have to go to the new rows in order.

Tests should cover several cases. An insert in the middle of a huge wrapped line, followed by running LayOutAhead until it returns false, should give rows identical to a full re-wrap. Undo after some idle slices should restore the exact original rows, and redo should restore the edited rows along with their layout steps. The exact-fill trailing row at the end of the text needs a test, as do whole-row deletion and the preservation of marks across slices.